When a batch run is stopped, the caller may release the job's owner straight away, even from inside the final message, while the worker thread is still running. The runner can then be destroyed under its own worker. The owner should stay alive until the worker has really finished.

Today `CBatchRunner` takes a reference on `m_keepAlive` only near the end of `Work`, right before it sets the final state and sends the last message. That covers a handler that drops the owner during that final message. It does not cover the rest of the run. A stop only sets a flag through `m_control`, and whoever asked for it may release the job at once. Between the stop and the point where `Work` takes its reference, nothing holds the owner, so the runner and its members can go away while the worker still uses `this`. Taking the reference earlier inside `Work` would still leave a gap after the thread starts, so I take it in `Start`, before `std::thread` is created.

`Work` then just reads `keep` and releases it last, the same way it does now. The path where thread creation throws has to drop that reference too, alongside the handler's. The header comment on the constructor needs updating to describe the wider lifetime. A test should stop a run and release the owner right after the stop, or inside the final message, then check that the worker finishes cleanly and the owner is freed exactly once.